When a picture cannot be moved to the Trash, the delete flow always claims "its volume has no Trash", even when the real cause is something else, such as a broken data folder or a folder the user may not change. In that last case it still asks whether to delete the file for good, and saying Yes then fails with a bare "Could not delete the file". The user should be told the system's actual reason. A picture that can be neither trashed nor deleted should not be offered for deletion at all; the error should say why.

Today DeleteImageFile treats a false return from ITrash::MoveToTrash as "no Trash on this volume". It then shows Msg::NoTrashDeleteForGood, which has that reason fixed in its text. On Yes it calls QFile::remove, and a failure there only yields Msg::CouldNotDeleteFile. A plain bool cannot carry why the trash refused. It also cannot say whether deleting would fail as well, for instance when the parent folder is not writable. So the user gets a wrong explanation, answers a question whose Yes cannot work, and then sees an error with no cause.

I'll have MoveToTrash return a result: an outcome (Moved, NotTrashed, CannotDelete) plus a reason string. Moved returns true. CannotDelete throws at once with a new Msg::FileCannotBeDeleted that carries the reason, without asking. NotTrashed passes the reason into NoTrashDeleteForGood, which gains a second %s. For the delete itself I'll use ::unlink on QFile::encodeName, so errno is available. The failure text then comes from an ErrorText(int) helper exposed from the Paths code; the existing errnoText there can be built on it. QFile::remove would hide the errno behind its own error string.

The DesktopTrash implementation and the NoTrash test double must return the new type. The header comment on DeleteImageFile should describe the new behaviour. Tests should pin down three things. First, the question text includes the given reason. Second, with XDG_DATA_HOME pointed at a plain file, the reason is the Trash/files path followed by ENOTDIR's text, and Yes still deletes the file. Third, a picture in a read-only folder raises the error with the reason, no question is asked, and the file is left in place.